When a viewer pane shows an HTML file and the user follows links away from it, asking for that same file again does nothing: the pane stays on whatever page the links led to. Asking for a file should bring that file back into view, while a PDF already on show should keep its page.

Today ViewerPanes::ShowPane reopens a pane only when target->Shown() differs from the requested file. Shown() records the file the pane opened, but QTextBrowser navigates by itself when a link is clicked, so m_shown stays the same while the browser's source moves elsewhere. The check then believes the file is already visible and skips Open. The fix is for the pane to report whether it still displays what it opened, and for ShowPane to also reopen when it does not.

That check only matters for an HTML page in the browser, so a PDF, a note, or a pane without a browser counts as still showing its file. This keeps a PDF at its current page. I compare the browser's source with the fragment stripped against the file's local URL, so jumping to an anchor inside the same page does not force a reload. A test should follow a link to a different page, call ShowPane again, and expect the original file back. It should also check that an in-page anchor jump leaves the pane alone.